The robot-race tests and the race-digest tests each build the same headless race world by hand. They point the data directories at a temporary home and the game fixtures, install do-nothing texture, model and plate loaders, start ODE with gravity and a contact group, seed ODE's random generator, scan tracks and select ridgeback. Each then tears all of it down again. The two copies have already drifted: only one removes its temporary home. I want this setup and teardown shared, so every test that races bikes without graphics starts from an identical, deterministic state and cleans up the same way.

Right now the RobotRace fixture's SetUp sets XDG_DATA_HOME and RL_HOME and clears the search folders and data files. It registers stub track and bike resource loaders (no_texture, no_model, no_info, no_plate, no_plate_delete, free_shape), calls setup_init, and runs dInitODE2. It creates physics_world with gravity -32 and a contact_group. It also sets g_terrain, resets net_socket, tick_count and track_name, calls dRandSetSeed(1), and asserts that scan_tracks finds a track and that ridgeback can be selected. TearDown destroys every bike in the 160 slots, frees the lines, unsets the loaders, destroys the ODE objects, closes ODE and clears the environment. RaceDigest repeats almost all of this line for line. It differs in that it also removes its home directory and guards teardown with home.empty() rather than an opened flag.

I'll move both halves into a small headless race module, headless_race_open(track, temp name, &home) and headless_race_close(). Each fixture then makes one call in each direction. The alternative would be a shared gtest base fixture, but a plain function pair doesn't tie the setup to gtest. Any other headless caller could probably use it too. The seed comment matters, because ODE shuffles solver rows with its own generator. The helper must keep dRandSetSeed(1) so a race is the same whatever ran before it. Home removal should probably live in the close call as well, so RobotRace stops leaving its directory behind. That lets RaceDigest drop its std::filesystem use.

On edge cases, opened is set before the assertion. If opening fails partway, teardown still calls close, so close has to cope with a half-built state. The old code already null-checked contact_group and physics_world, and that care needs to carry over. RaceDigest still stops demo recording and calls free_track and clears track_name itself before closing. RobotRace never freed the track, and I'll leave that as it is.

For testing, the existing runs are the check. The robot races should finish as before, and the race digests should match their kept values exactly. That proves the shared setup reproduces the same seeded, deterministic world in both fixtures.